In the label layout editor, a middle click on a page's tab should remove that page, the same way the tab's close box does. It should not remove the last remaining page, because a layout always keeps at least one. Browser-style tab bars already work this way, so users expect it here too. Today the behaviour of the editor's page tabs under a middle click is not covered by any test. I want it pinned down with a real pointer click on an actual dialog, so that a later change to the tab bar or the editor cannot quietly break it.

The layout editor dialog puts each page of the label layout on a tab in its tab bar, and the existing tests already cover removing a page. One test checks that removing the first page selects the next tab. The tab bar itself is gaining a "middle click closes" mode. In that mode a middle click on a tab closes it without selecting it, whether or not the tab has a close box. Without the mode the middle button does nothing. The editor has to turn that mode on for its page bar, so a middle click reaches the same path that removes a page through its close box. That path already keeps the last page. I still need to confirm where the editor sets up its bar, and that the tab-to-close command leads to the same removal code as the close box.

The test should go through the dialog for real rather than calling the editor's removal function directly. What matters is the whole chain from a middle button on the window to a page gone from the layout. So the test uses a default disc layout, which starts with three pages. It remembers the second page's pointer and opens the dialog. Once the dialog is shown, the test middle-clicks the centre of the tab at index 1. It then checks that the page count drops from 3 to 2 and that the remembered page is no longer anywhere in the list. It walks the list rather than comparing counts alone, because a count of 2 does not show which page went.

The pointer is the awkward part. The tab rectangles are in backing pixels, so I divide the centre by the backing scale factor to get view points, and then convert to root coordinates for xdotool. At a backing scale of 2, the dialog may not fit on the test's screen. A real click would then land off the window, or on whatever lies under it. So I compare the window frame against the main screen's frame, which needs the UI system header for the screen query. The margins are 8 wide and 40 high. When the dialog fits, I click for real. When it does not, I send press and release as GDK events to the bar's host view. The tab bar's own test already clicks for real at both scales, so the delivery from window to bar is covered there, and this test only has to cover the editor's reaction.

The edge case is the last page. After the first removal, I middle-click tab 0 up to three times while more than one page remains. Then I click once more on the lone tab, and the count must stay at 1. Each click pumps the loop for 300 ms, so the removal and the rebuild of the tabs finish before the next tab lookup. Otherwise `GetTabAtIndex` could return a tab that is going away.

The whole test skips without xdotool, like the other real-pointer tests. It also saves a screenshot after the first close, so the state of the tabs can be checked by eye. A `CloseAtEnd` guard makes sure the dialog's modal loop ends even if an assertion fails partway through.